Deciding whether a two-argument call such as "MAX(a,b)" splits into two valid arguments is slow. Today every comma at the inside's depth is remembered and tested one by one, both while recognising groups and when classifying arguments. With many commas inside one call, this costs about one full reading per comma. I want the comma search to be as fast as the operator split search. It must still find the first comma where both parts are valid terms, and give the same answers as today.

Right now readForwardTo pushes every comma it passes into commas_. Then readGroups loops over commas_ and calls prefixIn and suffixIn at each one until both sides are Valid. classifyArguments does the same kind of scan with find, and it does so even on the quick path. The operator forms already have a better search in quickSplit. That loop steps between nextSplit, the next operator whose part before is in the left set, and nextSuffix, the next position whose part after is in `right`. Each side skips what the other rules out. Commas are just another split character with Valid on both sides, so the search should treat them the same way instead of keeping a second mechanism.

My plan is to give the comma an operatorIndex (5) and raise kSplitOperators to 6. That way splits_ and splitPoints record commas right after a possible term end, and commas_ can go away. I will move the stepping loop out of quickSplit into a public firstSplit(op, right, from, to) and make nextSplit and nextSuffix private. Then quickSplit, readGroups and the quick path of classifyArguments all call firstSplit.

Edge cases matter here. In readGroups the bound is `close`, so a comma in the last character can be reached. Its suffix search then starts at e, so the j >= anchor_.e test has to come before j == i + 1, and that case must give no split. A comma in the first character stays excluded by the callers. leftSetOf(',') needs to give Valid, which I still need to check. Tests should cover several commas where only a later one splits validly, commas inside nested brackets, a leading or trailing comma, and agreement between the quick and the full classification.